Today a TCP transfer returns only the connection. Whatever the host's handshake agreed on with the peer is lost. Without it, the stream protocol, whose file stream is still a stub that only fails, cannot be chosen or given its agreement. The stream protocol should be offered only toward a Linux peer, and never when the request keeps to version 8.

Right now start_tcp hands back a plain wire::Connection. On the hosting side, confirm_within only ran confirm_version and confirm_mode and returned a Status, so nothing about the agreement outlived the handshake. I'm moving the host to a single host_handshake that yields an Agreement, and the lobby now keeps an Accepted as its peer. So the header needs an entry point that returns Result<Accepted>: open_connection, taking the same arguments and the same default listener_wait of zero. I'm keeping start_tcp for callers that only want the connection rather than widening its return type. A joining side gets an empty agreement until it runs its own handshake, and the comment has to say so.

Deciding whether to offer streaming belongs in one predicate, offers_stream(request). It should be true only toward a Linux peer and only when the request doesn't pin version 8. Tests should cover both conditions on their own, plus the empty agreement on the joining side.